The benchmark reuses any fixture clip already on disk at the expected path, even when it was written by an earlier run with different arguments, such as another frame count. The numbers then describe a clip other than the one requested, with no warning. A cached clip should be reused only when it was generated with the same settings, and be regenerated otherwise.

Right now EnsureClip returns true as soon as QFile::exists(clip.Path) holds, so the path is the only cache key. The path probably does not encode every field of TFixtureVideo, so a clip made with another FrameCount, GOP length, encoder or flash interval is silently reused. Folding every field into the file name would give unwieldy names and leave stale files lying around. I would rather write a small sidecar beside the clip, at clip.Path plus ".settings", holding a text rendering of every parameter that affects the output. That covers encoder, dimensions, frame rate, frame count, GopLength, BFrames, pixel format, preset, FalseSyncEvery, FlashEvery, IFramesAsSync and Textured.

The clip counts as cached only if it exists, the stamp opens, and its contents match byte for byte. Otherwise I close the stamp, remove the old clip, and regenerate. The stamp is written only after WriteFixtureVideo succeeds, but an old stamp is left in place, so an interrupted write can leave a valid-looking pair behind. The failure path still removes the clip, as it does today. A clip from an older run with no stamp is simply rebuilt once. If the stamp write itself fails, the next run just regenerates. Any new field added to TFixtureVideo later must also go into this string. A test should change one field such as FrameCount and check that the clip is rewritten, and it should check that identical settings reuse the clip without rewriting it.